The tests reach straight into the controller's document editor through raw public members such as `editor.scribelContentTextView`, `editor.scribelTitle`, `editor.scribelReadAloudButton` and `editor.isEditorFullScreen`. That ties every test to the editor's internal field names and layout. The tests should instead go through a small, named editor interface: the text view, the title field, the read-aloud button, the counter, full-screen state and the open document. Then the editor's insides can change without rewriting the test suites.

Right now the first-start test reads the editor's text view, title field and read-aloud button as fields of `controller->editor`. The lifecycle, read-aloud road and interface tests do the same, and they also reach into `scribelCharsWordsCounter`, `isEditorFullScreen`, and `scribelsView->tag()` to learn which document is open. The editor now hands these out through `controller->documentEditor()` with `textView()`, `titleField()`, `readAloudButton()`, `counterLabel()`, `isFullScreen()` and `openDocumentIndex()`, so each test switches to those calls. `textView()` is bound with `auto&` in two places and is also assigned through, so it probably returns a reference to the held pointer and not a copy. That needs checking against the accessor's signature.

Leaving the old fields public beside the new accessors would keep two ways in, and the tests would drift back to the raw names. So every use moves over, not just the ones in this file. The behaviour under test stays the same. The help document's title and text still have to show and be drawn, and each tool-bar button, the read-aloud one included, still has to carry and draw its picture. Apart from swapping in the read-aloud accessor, the button loop only gets re-wrapped because the line grew longer.